The Event enum packs several enumerators onto each line and ends with a trailing comment. Its layout no longer matches what the project's formatter produces, and the same drift shows in the event-name table and in other headers. Reformat so the enum matches formatter output, keeping the enumerators, their order and their values as they are.

Today the Event enum lists its members in hand-wrapped rows, several to a line. The last row adds MouseEnter, MouseExit and FadeTerminated, marked as raised by the image control. Run through the formatter, the enum comes out one enumerator per line, so the file keeps producing noise whenever anyone formats it. I'm putting each enumerator on its own line, in the same order and with no explicit values. The numbering therefore stays exactly as it is. That matters because the kNames table pairs each Event with its name, and any code that relies on the underlying values keeps working. The comment about the image control stays attached to FadeTerminated.

Other spots need the same treatment at the same time. The kNames initializer gets its columns realigned, FormSpec's trailing comments get realigned, and the Binding constructor's lambda is rewrapped. None of this changes behaviour. A test should only need to confirm that every Event still maps to its name and that ItemCheck and FadeTerminated bindings still pass the item rather than the index.